Two problems in the synchronisation window. First, when a stage is not ready, the main synchronise button is disabled while it has keyboard focus. Qt then hands focus to "Sluiten", so a teacher who presses Return once the stage becomes ready closes the window instead of synchronising. Return should keep pressing the main button. Second, the window should always open modal over whatever window is in use. Every caller should get that without having to work out the right parent itself.

In UpdateFromPresenter the form sets the button caption and then passes presenter_.ButtonEnabled() straight to synchronize_->setEnabled. Disabling a widget that holds focus makes Qt move the focus to the next widget in the chain, which here is "Sluiten". That button then takes Return. When the stage becomes ready and the main button is enabled again, focus does not come back to it. I do not want to fight Qt after the fact, for example by refocusing the main button on re-enable or changing default-button flags. Instead, just before disabling, if focusWidget() is synchronize_, I move focus to the current stage's plan: groepTree_ on page 0, leerlingTree_ otherwise. That needs the QTreeView include. A tree view does not consume Return the way a push button does, so the main button probably still gets it once enabled. If the button is not focused, or is being enabled, nothing changes.

ExecuteSynchronize currently trusts its caller to pass the right parent. The main services wrapped TheMainWindow() in WindowInUse themselves. I rename the parameter to opener and resolve WindowInUse(opener) inside, so every route gets the same modal parent. This needs qtprompts.h for WindowInUse. The services caller then passes TheMainWindow() directly. The header comment also says no route should put a busy window around the call, since the synchronisation shows its own busy windows. So the showBusy/hideBusy services and their test expectations go away.

A test should check that disabling the button while it has focus leaves focus on the stage's tree, not on "Sluiten". It should also check that Return presses synchronise once the stage is ready, and that the form's parent is the window in use, not the raw opener.